The authentication tests are written as if they only ever run on POSIX. They hard-code that the process-wide scheme registry has no security interface. That means plain NTLM for "NTLM", nothing for "Negotiate", and no way to retry a Negotiate challenge. On a Windows build, where the system security interface loads, the registry hands both schemes to the SSPI NTLM handler, and these tests fail even though the code behaves correctly. The tests should expect whichever outcome the running platform actually produces, so the suite passes on both POSIX and Windows.

Today three places in the authentication tests assume there is never a security interface. SchemeRegistry expects FindAuthScheme("NTLM") to return kNTLMAuthenticationClass and FindAuthScheme("Negotiate") to return nullptr. The UnauthorizedAnswerIsRetriedOnlyInProcess table has two fixed rows. In one, an anonymous exchange offered only "Negotiate" is not retried and gets no handler. In the other, "Bearer x" plus "NTLM" is not retried and lands on TNetNTLMAuthentication. AuthorizationEvents expects the OnSelectAuthorization callback to receive nullptr for a Negotiate challenge before it substitutes Basic. The comment in SchemeRegistry states the assumption outright: no security interface on POSIX. On a platform where the interface loads, every one of those expectations is wrong.

Most of these tests are platform-neutral, so I don't want to fork them with #ifdef _WIN32. The better approach is to ask the platform layer at runtime whether the interface loads, through platform::SecurityInterfaceLoads() in platform/security_interface.h, and derive the expected values from that. The same binary then checks the POSIX outcome where the call returns false and the SSPI outcome where it returns true. It also stays correct on a Windows machine where the library fails to load and the registry falls back to plain NTLM. The comment should say the interface is never present on POSIX and serves NTLM and Negotiate where it loads.

For the registry, both "NTLM" and "Negotiate" resolve to kSSPINTLMAuthenticationClass when the interface is present. Otherwise they resolve to the plain NTLM class and nullptr, as before. The Basic lookup and the empty-name lookup don't depend on the platform and stay unchanged.

The retry table is a fixed array of Case. I'll pull the two platform-dependent rows out into a separate vector built from the flag, then concatenate that vector onto the fixed rows so one loop covers both. The loop still runs each case with in-process auth both off and on. The notable point is the retry expectation. Plain NTLM needs a user name, so an empty user means no retry. The SSPI handler takes the logged-on user's credentials, so with the interface present, both the Negotiate row and the Bearer/NTLM row expect a retry with "TNetSSPINTLMAuthentication", even though the user is empty. I'll leave a comment saying so, since it looks odd next to the Basic rows that refuse an empty user.

In AuthorizationEvents, the lambda has to capture the expected class, either the SSPI class or nullptr, instead of comparing against a literal nullptr. The rest of that test, where the callback replaces the class with Basic and ServerAuthHook succeeds, does not depend on the platform. Other test files are being made platform-aware at the same time, using shared error texts and Windows skips, but this file only needs the new include and the runtime flag.